The data-fault tests pretend the disk is full by putting a symlink to /dev/full where the log file belongs. The program now refuses any data file that is not a regular file. So that case should become a device standing in for the file, checked against the refusal message, in both fault suites.

Today kDataFaults has a "DiskFull" entry. It links LOG-.txt to /dev/full and expects "Status: 122 Cannot write the data file: ". kReasons lists "No space left on device" as a possible reason text. Once the program checks that the data file is a regular file, a symlink to any device is caught before any write happens. That means the /dev/full case no longer exercises a full disk. It only tests the device check, and under a misleading name. I am renaming the entry "FileIsADevice" and pointing it at /dev/null. I am not keeping /dev/full, because /dev/null makes the point more plainly: the device accepts the line and keeps nothing, so only the regular-file check can catch it.

The expected text becomes "Status: 125 The data file is not a regular file: ". The reason entry becomes "a character device", which is probably how the program describes the file type. The other fault suite needs the same rename and /dev/null target. Both suites should pin down that a device in the file's place is refused, just as a folder is. A real full disk would need some other way to simulate it. I'll check whether the 60-byte growth limit case in the other suite already covers failed writes.